When Korvane File Eraser is installed system-wide on Linux, for example by a package into a folder the user cannot write, it still tries to keep its settings, logs, certificates, working folder and installed-applications list inside the bundle. Those writes fail for ordinary users. In that case each user's files should go to their own XDG folders. macOS, and bundles the user owns, should keep using the bundle. An empty log or certificate setting should fall back to whichever default folder applies.

Right now SetFolders derives every writable location from the bundle path. logPath and certificatePath are the bundle itself. settingsPath is bundle/Resources. taskPath is bundle/KVFTASK, and infoFilePath is the KVFInfo.txt under Resources. ReadSettings also replaces an empty log or certificate path with bundlePath. That works for a bundle the user owns, but not for a read-only system install.

I want to make the decision once, in SetFolders. It will ask a platform helper to choose a folder layout from the host platform, the bundle path and whether the bundle is writable. It then creates the user folders and copies the chosen paths into the members. resourcePath stays in the bundle because it is read-only content. I will keep the chosen log and certificate folders in new defaultLogPath and defaultCertificatePath members, so the empty-setting fallback in ReadSettings points there instead of hard-coding bundlePath. A perUserFolders flag records which layout is in use, probably for other code that needs to know.

The tests should cover several cases. A writable Linux bundle should keep the old paths. An unwritable one should map settings, logs, certificates and task/list to the config, state, data and cache homes under a korvane-file-eraser folder. If an XDG variable is unset or relative, the path should fall back to $HOME defaults. macOS should always keep the bundle. perUser should match which layout was chosen. The header comment also needs updating.